Reading tables from a meet file builds its SELECT from the column names the file itself reports. It looks each wanted field up case-blind, then puts the file's own spelling, quoted and escaped, into the statement. The statement text should contain only the program's fixed table, field and order names, never text read from the file. Value checks also need to be uniform. TeamCode and CoachCode are checked against an ad hoc 32-bit integer rule, not their schema definition, and the schema field is looked up again for every row. Files whose column case differs must keep reading as before.

Today readTable takes the file's column list in `found`. For each wanted field it uses find_if with a case-insensitive compare, then splices the matched name from the file into the SELECT, doubling any quotes. In the row loop it calls meetField for every value of every row. TeamCode and CoachCode bypass the schema and get checked as {name, Int32}. So a name that came out of the file reaches the statement text, and two fields are validated by a rule that lives only here.

I want the file's list used only to confirm the field exists, with found.contains(name, Qt::CaseInsensitive). The quoted name in the SELECT should be the program's own, from want.fields. The engine matches quoted identifiers case-blind, so a file that spells a column differently still reads, and no escaping is needed because the fixed names carry no quotes. The comment should say that only fixed names are spliced. I resolve each MeetSchema::Field once, beside the selected list, and check every value with unfit(*fields[i], value). That drops the key special case.

Dropping that case means meetField must answer non-null for TeamCode and CoachCode in every table that asks for them, and its type must match what the old Int32 rule accepted. I still need to look at the schema for this, because the old code never dereferenced a field for those two names. Error messages keep the same wording and still use the program's field name. Tests should cover three things. A file whose columns differ only in case still imports. A missing column still gives "the field … of the table … is missing". An unfit TeamCode value is still reported with its row number.